When creating a new database fails, the error the user sees can name a temporary work file (the database path with ".new" appended) that they never asked for. A missing target folder only surfaces as some low-level failure. The message should name the database the user chose and, when the folder is missing, say so plainly.

Today DatabaseCreator::create builds into path + ".new". When anything inside the try block throws, it removes that work file and rethrows the original exception unchanged. The text is probably whatever the database layer said about the ".new" file. When the parent folder does not exist, the failure comes from trying to create the work file there, so the user reads about a file they never named. I want a check before anything is touched: if target.absoluteDir() does not exist, throw "there is no folder X to hold Name", with X given in native separators. Inside the catch, I rethrow a runtime_error whose text has every occurrence of the work path replaced by the real path. Rewording at the point of failure deeper down would need each caller to know about the work file. The replacement keeps whatever detail the lower layer gave.

Catching std::exception instead of catching everything means a non-standard throw now escapes the handler, so the work-file cleanup no longer runs for it. That trade-off still needs a look. The test should pin the exact missing-folder message and check that the folder does not get created. A second case puts a directory named "in-the-way" inside the ".new" path. Then removeWithJournals probably cannot clear it and creation fails there, and the message must contain dbPath() and never ".new".